UTF-8 handling is hand-rolled in several places, and each copy decides separately how to count and step through characters. I want this file's character counting and character-prefix helpers to follow the project's one shared rule, so that text measured here agrees with text cut, typed or laid out elsewhere.

Today utf8Length counts every byte that is not a continuation byte (top bits not 10), and utf8Prefix walks the bytes, counts lead bytes, and stops at the lead byte after chars characters. The other backends and the text layout carry their own decoders, and those differ. The layout's length helper, for one, treats a bad lead byte as a single byte. So counts and cuts can disagree on malformed input.

I'll keep both local helpers with their int signatures, so the callers in this file stay as they are, and make them thin wrappers over the shared utf8::length and utf8::prefix. The shared prefix probably takes a size_t, so a negative chars must be clamped with std::max(0, chars) rather than cast. That needs <algorithm>, which I should confirm is included. Tests should pin that multibyte strings count as whole characters, that a prefix never splits a sequence, that a chars of zero or less gives an empty string, and that a chars past the end gives the whole string.